The short legality test in the make that follows StoreCheckState knows only which origins are risky: the king's square, the pinned pieces, or every square while in check. It cannot settle those moves cheaply. It should also know the pins and which targets answer a check, so it decides more moves without the full attack test and still agrees with it.

Today the position record holds InCheck, HashKey, Reversible and RiskyOrigins. RiskyOrigins marks the king's square and the pinned pieces, and every square when the side to move is in check. Any move from such an origin probably falls back to a full attack test after the move, and in check that means every move does. To decide more of them directly, the record needs the pinned pieces themselves. It also needs the set of targets on which a non-king move answers a check: the checker plus the squares between it and the king. That set is empty in a double check and is every square when the king is not in check, so one AND works in all three cases.

I store these as two Bitboards, Pinned and CheckBlocks, next to RiskyOrigins. StoreCheckState fills them, and StoreRiskyOrigins does the same minus InCheck. Both still need the work, probably using AttackersOf to find the checkers.

En passant needs care. The captured pawn may be the checker, and it does not stand on the target square. The capture may also open a rank to the king. A pinned piece may move only along its pin line.

The test should walk the perft positions plus these edge cases, flipped as well. It compares MakeMoveKnownCheck with the plain MakeMove: both must accept the same moves and give the same keys.